GetDeviceCaps(HORZRES/VERTRES) gets the screen size by reaching into the display back-end through weak symbols, so GDI depends on the display layer. Make GDI report the real screen size once the window manager knows it, and the classic default otherwise, with no link to the display code.

Today GetDeviceCaps in GDI declares display::IsOpen and display::Current as weak symbols. It checks that they exist and that the display is open, then asks the back-end for ScreenSize, and otherwise falls back to kDefaultScreenWidth/Height. GetSystemMetrics and ApplyMinMax call display::Current().ScreenSize() directly. The weak-symbol trick makes GDI aware of the display layer, which is fragile, and it exists only so that memory-only test executables still link.

I will reverse the direction. GDI keeps a g_screen that starts at the classic defaults, and a SetScreenSize lets something else update it. In the window manager, a wm::ScreenSize() queries the display and pushes the result into GDI. Every window-manager caller that used to ask the display directly goes through it: the SM_CXSCREEN/SM_CYSCREEN metric here and ApplyMinMax; EnsureNative also calls it as soon as the display is open. Pushing the size, rather than having GDI pull it, keeps GDI free of display dependencies. The catch is that GDI reports the default until the window manager first asks, so I call it early in EnsureNative. The work area is still read from display::Current() here. While I am in GDI, I will replace the literal values with DT_RASDISPLAY and GDI_ERROR. Tests should check that HORZRES returns the default with no display, and the display's size after a top-level window is created.